In the quote PDF, the units column is a fixed width that is too narrow for longer units such as "Meters", so the unit wraps onto two lines. That looks broken on a customer-facing quote. The unit should always print on a single line, and the description column should still get a usable width.

Right now the layout constructor takes every column width except the description's from FixedWidths. The description column, column 3, gets whatever page width is left after the margins and the fixed columns, with a floor of 60. Column 1, the units column, has no relation to its contents, so a word like "Meters" in the body font can be wider than its cell and gets wrapped. I want to copy FixedWidths into a local array and widen column 1 to fit the widest text it will hold. That means the heading measured with BoldMetrics and each row's unit measured with BodyMetrics, plus 2 × CellPadding and one extra point so rounding doesn't trigger a wrap. The fixed width stays the minimum, so short units change nothing.

I'll cap the column at 120. A stray long unit in some row then can't squeeze the description column down toward its floor of 60. Text past the cap would probably still wrap, which is acceptable. The summed fixed width and the assigned widths both have to come from the local array. For the test, I'll add a "Meters" row to the priced-on-request data and check that the extracted text contains "Meters" whole rather than split across two lines.